Two confirmation prompts in the settings dialog ask a yes-or-no question but do not offer "Yes" and "No" buttons: "Do you really want to reboot the remote camera?" under system tools, and "Do you really want to delete the remote camera?" under account settings. The buttons should read "Yes" and "No". Answering "No" must change nothing: the camera is not rebooted, the account stays remembered, and the user is not sent back to login. Both are destructive actions, so the buttons must say plainly what each one does.

Today accountSettingDialog::on_btn_delete_clicked sets the "Delete Camera" command on m_msgDlg and calls showQuestion with the unbind question. The button labels come from whatever showQuestion uses, probably a generic confirm/cancel pair that does not answer a "Do you really want…" question. The reboot button on the system tools page probably goes through the same call, so both prompts share the problem.

I want a separate Yes/No variant on the message dialog, showYesNoQuestion, and I'll switch these two callers to it. I don't want to relabel the buttons inside showQuestion, because other callers may ask things where confirm/cancel reads better. The variant must still use the "okButton" and "cancelButton" objects with the existing command routing. Then on_msgDlg and the reboot handler keep working unchanged, and the cancel path stays non-destructive. The reboot page's call site still needs a look and the same switch.

The test is data-driven over reboot and unbind, since both prompts should behave the same way. It opens the prompt and checks the panel text matches the question, and that okButton reads "Yes" and cancelButton reads "No". It then clicks "No" and confirms the panel closes and the login dialog stays hidden. It also checks that accountsCache still loads and still contains the user. To prove no reboot went out, it cannot just wait for nothing to happen. Instead it sends a later command, the 60 Hz stream frequency radio, and waits for "stream_vedio_freq" to appear in the recorded actions. At that point it asserts that "device_reboot" is absent, because anything the "No" click sent would have arrived first.